On high-DPI displays, windows, controls, fonts and measurements come out wrong. The portable UI code passes its coordinates straight to the system as if every screen were 96 DPI, so layouts shrink or misalign on scaled monitors. The portable code should keep working in 96-DPI design units while windows render correctly at each display's actual scale.

Today the native header's rectangles, sizes and font heights carry no notion of scale. The Win32 side hands them straight to CreateWindowEx, AdjustWindowRect, CB_SETDROPPEDWIDTH, the list-view column widths and so on, and returns system metrics and text extents raw. On a scaled display every number is off by the DPI ratio. I don't want to spread DPI awareness through the portable code. Instead I declare that everything crossing this interface is in design units, 96-DPI pixels, and let the Win32 implementation convert at the DPI of the window concerned. That means the portable side needs a way to ask for a window's DPI (taken from its top-level window, with nil meaning the system's) and for the system DPI, both clamped to 96..480. FontSpec also needs the DPI a font is made for, so that text widths can be converted back using the font's own DPI and not a guess.

The fake desktop has to implement both queries. It walks to the top-level window, falls back to the system DPI when a window has none, and lets tests set the system DPI. Tests should pin down that clamping, that inheritance from the top-level window, and that conversions round-trip, for example that a dropped width that is set reads back the same at 144 DPI. Windows that move onto a screen with another DPI still need handling where top-level windows are placed.